Two separate files each keep their own private helper for a tet cell's six-times-signed volume. Neither copy checks whether a corner node is attached before using it. Cells should report this volume themselves, with the same missing-corner check the dihedral measure already does. Both callers should use that one source.

Today Cell::minDihedralCosine gathers the points of local nodes 0..3 in an inline loop and calls fc_out_log::fail when a node is null. Elsewhere, the mesh-quality code has cellVolume6 and the volume-by-kind code has volume6. Both compute fc_geom::tetraDeterminant straight from cell.node(i)->point and dereference without any null check. That is duplicated logic, and a detached corner there becomes a null dereference instead of a logged failure. I am adding Cell::volume6 as a member next to minDihedralCosine, so it can sit beside that measure and share the checked point gathering.

I am moving that loop into an anonymous-namespace cornerPoints helper. It takes an R3 array by reference, so both members use it and the fail path stays the same. This file now needs geometry/geom.h. The volume-by-kind file can drop that include if nothing else there uses it, which I should confirm. aspectGamma and volumesByKind switch to the member. Note that aspectGamma still reads the node points directly for its edge sums. A test should check that volume6 of a known tet equals the determinant it gave before, including its sign, and that a cell with a missing corner fails rather than crashing.